When a component's creation fails with a plain C++ exception instead of a VB error, CreateObj lets it pass through untouched. The caller never learns which ProgID failed, and bRaise=false doesn't stop it. Such failures should be reported as a creation error naming the component, like other failures are.

Right now CreateObj catches only vb::Error from com::CreateObject. When bRaise is false it returns nullptr. Otherwise it rethrows a copy whose description has " - " and the ProgID appended. Anything else, such as a std::runtime_error thrown by a component factory, escapes past both branches. So no nullptr comes back, and there is no ProgID and no VB error number. I'll keep the single vb::Error catch clause and add a std::exception one that builds vb::Error(CantCreateObject, empty source, what()). Both clauses only fill in a local error, and the bRaise check and ProgID suffix run once after the try. That makes the two paths behave the same way.

LoadFormResStrings also catches only vb::Error. It probably needs a matching std::exception catch that returns what(), so a foreign exception doesn't escape there either. The test registers a factory that throws runtime_error("磁盘已满"). It checks for CantCreateObject, an empty source and the description "磁盘已满 - QAVOdd.Thing". The existing vb::Error case, with its number and source kept, still has to pass.